While an add-in command runs from the main window, the document views don't show the command's edits as they are made. The picture stays frozen until the command ends, even when the command leaves screen updating on. The views should follow a running command's edits whenever screen updating is on, so users can watch long macros work.

Today setBusy only disables the window's actions and turns off interaction in the text and notes views. The command then runs synchronously inside our click handling. Nothing prompts the views to repaint, so they keep their old picture until the command finishes. The document does carry an edit stamp, and DocumentView remembers the stamp it last painted. A cheap check in a new followEdits method can request a viewport update only when ScreenUpdating() is true and the stamp has moved on. Gating on ScreenUpdating keeps the existing rule that the picture stays put while updating is off, and ScreenRefresh still goes through repaintNow.

I'll drive this with a QTimer owned by the window, ticking every 150 ms. It starts in setBusy(true) and stops when busy ends. I prefer it to hooking every document-change notification, because that would repaint on each tiny edit. On each tick it calls followEdits on the text view, and on the notes view only if it is visible. I still need to check that the event loop actually gets a chance to run the timer during a command. The test should pin down two things. With updating off, an inserted paragraph is not picked up. Once updating is back on, followEdits does show the new item.